A variant value that carries an object is untyped today. Every caller has to check the tag and cast the pointer to a data item, or to a matrix list for results. Nothing stops a matrix list from being read as a data item. The list's lifetime is also managed by hand with a delete after reading. I want data items and matrix lists to be told apart by the value itself, with the list's lifetime handled automatically. A group also needs one place that yields its starting value: what it holds, else its configured default, else a caller's fallback.

Right now `ICtrlGroupParameter::CarriedItem` checks for `VARIANT_TYPE_OBJECT` and `static_cast`s `GetObjectPointer()` to `INewData*`. `CopyValue`, `OnGroupButtonNotify` and `BuildGroups` all use it. `ShowResults` tests the same tag, casts the same pointer to `CMatrixListResult*`, reads it and deletes it. Both readings share one untyped slot, so the tag alone cannot say which object is inside. The fix belongs in the variant. `GetObjectPointer()` should return `INewData*` and yield null for anything that is not a data item. A matrix list should come out through its own shared, const accessor. With that in place the helper adds nothing, so I remove it and call the accessor directly in every place it was used. `ShowResults` then takes the list as a shared pointer and walks `GetMatrices()`. Each item shares its matrix data, so clearing the value only lets go of the list, and the manual delete goes away.

While touching values I'm adding `InitialValue`. It returns `m_value` unless that is NULL, then the config's `m_strDefault`, then the fallback.

Tests should pin two things. First, a matrix list value never reads as an item. Second, a declaration whose code makes no group still keeps its place, with a NULL value between its neighbours.